The SQL plugin claims text that is not SQL. A sqlite3 session transcript (dot commands, column-mode result rules, "Runtime error near line …") and git merge commit subjects ("Merge branch 'main' into dev") both get treated as SQL statements. It should claim only real statements, such as MERGE INTO … USING, so that transcripts and commit logs are left alone.

Today has_statement_shape accepts any text whose first word is insert, replace or merge, provided "into" turns up somewhere after it. So "Merge branch 'main' into dev" passes as a statement. I'll tighten the check by the word that comes second. For INSERT and REPLACE, that word must be "into" or one of the modifiers: ignore, or, low_priority, delayed, high_priority. For MERGE, the second word must be "into" and "using" must appear later. MERGE always takes USING, so demanding USING is cheap and it rules out commit subjects. I'd rather do this than maintain a list of git phrasings.

is_session_line already recognises psql and mysql transcripts but not sqlite3. I'll add these to it: the "sqlite>" prompt, sqlite3's error prefixes, lines that start with '.' and a lowercase letter, and column-mode rules made only of dashes and blanks. For a rule, I'll require a double space and a "- " so that a lone "---" separator doesn't count. The tests should pin down four cases: the column-mode output, the runtime-error line, two merge subjects that are rejected, and a real MERGE INTO … USING that is accepted.